When a JPEG body is read on two threads, the reading thread decodes the top part and then has to wait for the worker to do the bottom part. If the worker was woken late or had no free processor, that wait is lost time, and there is no way to hand the job back. The top part should be able to stop at the cut or, if the caller decides so right there, carry on to the end as one plain decode, with pixels identical to a whole-file decode either way.

Today CJPEGHalves treats both halves the same way. DecodePart builds a separate JPEG in a vector: the file's header with a patched height, plus the entropy-coded intervals from first to last. For the top part that stream ends one restart interval past the cut, so the rows beside the cut get the same upsampling neighbours. That stream has nothing below that extra interval. Once the top decode reaches the cut it cannot go on to the bottom of the image. So if the worker has not started the bottom part, the caller can only wait.

My fix is to stop building a top part and decode the file itself, straight from m_Data and a newly stored m_Size. The row loop in RunDecoder gets a stop row, m_StopRow, at GetCutRow(). When a band would cross it, the band is cut short so the decode lands exactly on that row. There the loop asks an optional m_PastStop callback. If there is no callback or it returns false, RunDecoder returns true without calling jpeg_finish_decompress. The rest of the file belongs to the bottom part and is neither decoded nor checked here. If the callback returns true, the loop keeps going and finishes like a plain decode. Because the top part is the real file, its rows above the cut already see their true neighbours, so the extra interval is no longer needed. m_MCURows was only a step toward m_IntervalRows and can go. DecodePart gives way to a shared helper that runs the codec into a picture using a given row target.

I prefer this to keeping a built top part and adding a second "rest" part for the hand-back. That would mean a third stream, a third decoder setup and extra seam handling. Decoding the real file is also one copy fewer. The cost is that the caller's buffer must stay valid while the parts decode, and the header comment for Plan should now say so. The bottom part stays as it is: a built JPEG starting one interval above the cut, whose first interval is decoded and thrown away.

A few edge cases. The stop row only takes effect when it falls inside or at the end of a band, and the default of -1 leaves ordinary whole decodes alone. pastCut is called exactly once, at the cut, with the same context that rowsDecoded gets. A warning below the cut is not seen when the top part stops, because finish is skipped. The bottom part decodes those bytes anyway, and any warning still sends the caller back to DecodeJPEG. The split-decode code then needs a reference to the worker, a flag for a taken-back job, and alpha inflation split out so the caller can do it itself. The comment on CountSplitPackedImageDecodes should also say it counts taken-back reads.

A test should fill a picture with a marker byte and call DecodeTop with a callback that counts its calls and says stop. The count must be 1, the rows above the cut must match a whole decode, and every byte below must still be the marker. A second call whose callback says go on must give a picture identical to the whole decode.